The zrpackage and zrarchive command-line tools each define their own argument type, exit codes, error printer, UTF-16-to-UTF-8 helper and command dispatch in main. These copies can drift apart. Both tools should share one implementation, while their commands, help text and exit statuses stay as they are.

Today this header in zrpackage declares the Arguments alias, kExitOk, kExitFailed, kExitUsage, PrintError and ToUtf8, and zrarchive's header repeats the same declarations. zrarchive's PrintError body hard-codes a "zrarchive: " prefix. zrpackage's main reads the command line, prints kUsage on too few arguments or an unknown command, and dispatches show, plan and version by string comparison. That is boilerplate that zrarchive probably repeats.

I am moving all of this into common/tool_main.h, with a RunTool that takes the tool name, the usage text and a table of command names and handlers. Here, that means dropping the local declarations and including the shared header, so every command file keeps compiling against the same names. PrintError needs the tool name supplied rather than fixed, and the zrarchive definitions move out. Tests should pin the exit codes 0, 1 and 2, usage on stdout for help and --help and on stderr for errors, and the "unknown command" message with the right tool prefix.